The realpath-plus-free wrapper for resolving a path to its canonical form is copied by hand in many places across the project. Some copies return optional, some free manually, and a few preserve errno for callers. I want one shared helper so every caller resolves paths the same way and reports failures the same way.

In this file a local `canonical` helper wraps `::realpath` in a `unique_ptr` with `std::free` and returns nullopt when resolution fails. `pinsInside` uses it to resolve each pin before the stat and prefix checks. The same code appears in the pin/unpin actions, the settings write target, the snapshot target, volume lookup, trash lookup, and record roots. One copy there frees manually, and another keeps errno for its caller. The cleanest fix is a single `canonicalPath` in the foundation file header, documented as realpath that returns nullopt with errno set. Each copy then becomes a call to it, or `.value_or(path)` where the caller falls back to the given path.

Here I include the foundation file header and delete the local helper. The behaviour stays identical: a failed resolve still skips the pin. The helper must not overwrite errno after realpath fails, because `pinFolder` and the error-reporting wrapper read it. A test should pin a symlinked folder inside the root and confirm it resolves, and check that a missing path yields nullopt with ENOENT.